If I connect to a unit a second time while its first view is still loading, the window can end up in a bad state, with duplicate views or a view that gets no state events. I want it to end with exactly one tab and one view for that unit, and that view should still receive the unit's state events.

In MainWindow::AddView, after the session is set up, the view loads: it fetches assets through Session->GetAssets, then calls AcceptAssets and AcceptPresetStates. Events get processed during that load, so a queued second Connect to the same unit can run inside it and add its own view under the same GUID. The outer call then registers its state-event callbacks for every type in ViewUpdate::ReportedTypes. Only one view may hold a unit's callbacks, and the nested view still sits in Views, so the result is inconsistent. My fix is for the outer call to erase whatever view is registered under GUID before it registers its own callbacks. The comment I'm writing says the erased view clears its own callbacks as it goes, which I still need to confirm in the view's teardown. That clearing has to happen before the outer view registers, or it would wipe the new callbacks.

The test queues the nested Connect with a zero-delay QTimer so that it runs during the outer connect's load. It then asserts that Views holds one entry, that there is one tab, and that the tab is the outer view (held by a QPointer so deletion can be detected). Last, it fires an ASSETS state event, flushes, and expects PopViewUpdateFlags on the outer view to return 4, which shows the surviving view actually receives events.